The end-to-end tests read window screenshots with tesseract, which always uses its default (English) model. That makes it impossible to check that German and Hebrew pages actually show their translated texts. The screen reader should read in a language the caller chooses, so translated pages can be verified.

Today XSession::readText scales the chosen area of a PNG into a temporary file and runs tesseract on it with "-" for stdout and a --psm of 6 for Layout::Block or 11 otherwise. No language is passed, so tesseract falls back to its default model. Umlauts, ß and Hebrew script come back as garbage, and a check for translated strings would fail even when the window is correct. I want the language test cases to save each page and compare what is read against QCoreApplication::translate output for German and Hebrew. For that, the caller has to pick the model.

I'll add a language parameter to readText and pass it as "-l <language>" before --psm, leaving the scale step and timeouts alone. Callers pass tesseract model names such as "deu" or "heb" rather than UI locale codes. Every existing caller must now supply a language, probably "eng", so those call sites need updating. A test should show a Hebrew page being read with "heb" and its translated labels found. The deu and heb data files must be installed on the test machine.